The wire-fault table covers a delayed reply only at a fixed 300 ms, which the driver tolerates. It never covers a reply that arrives after the reply time-out. Add that case so chunked reads and downloads are shown to fail with the specified failure rather than hang or report success.

Right now each WireFault entry carries a kind, an action and a harmless flag. Every user then builds a sim::FaultRule by hand and stamps the shared kWireFaultDelayMs of 300 on it, whatever the action. A single global delay cannot express two Delay cases, one harmless and one past the time-out. So the delay has to become per-fault data: a delayMs field defaulting to 0, set to 300 for ReplyDelayed and to kReplyTimeoutMs plus 1000 for a new non-harmless ReplyDelayedPastTimeOut. The constant then goes away. To avoid copying the rule-building code into each test, I add RuleOf(fault, nth) next to the table. Both callers switch to it and keep their own nth: 2 for the read, 3 for the download.

The new entry is marked not harmless, so the existing tests should expect it to end in failure without reporting success. The case I need to pin down is that the late reply is treated as a time-out, not merely as a slow success.